When a saved battle is resumed after the unit or aircraft databases have changed, the loader refuses it as a damaged file. For example, a unit whose top speed, acceleration, turn rate, value or body sizes no longer match its type gets "<record> has <name> <value>". That message is misleading, because the file is not damaged: the databases changed under it. I want these cases told apart. A value that some type could have given should be refused as a database change, and the message should name the unit with its type and say what the type gives now. Values that no type could give should still be reported as damage.

Today SavedFieldCheck::field checks each type-copied field against a range taken from the current UnitType. It checks maxSpeed against 0..type.maxSpeed, acceleration against exactly type.acceleration, and pointValue against exactly type.cost. Anything outside that range goes to fault, which reports it through savedBattleFault. So a value that was valid when the battle was saved, and is wrong only because the databases changed, is reported the same way as corruption. The check has no wider bound to tell the two apart. It also does not know the record's type or which database it comes from.

I will give the checker a three-part bound, TypeValue: low..high is what the type gives now, and most is the ceiling the databases are read with. typeField passes a value inside low..high. A value in 0..most goes to typeFault, and anything else goes to fault. I could have added extra overloads of field, but a separate typeField keeps the plain range checks unchanged and makes clear which fields are tied to the type.

typeFault needs the data name ("unit" or "aircraft") and a type label such as "M60A3, unit type 5", so I am adding a second constructor that carries them. A check built with the old constructor has an empty data_. In that case typeFault falls back to fault, so existing callers still behave as before. The message states the current value as one number if low equals high, "at most" if low is 0, and a range otherwise. Both fault helpers are [[noreturn]], so the fall-through in typeField is sound.

Callers in the unit record need to switch to typeField, with bounds such as kFastestGroundSpeed, kHardestAcceleration, kFastestTurn, kMostTypeCost and kLargestBody. The pixel variants are scaled by kWorldUnitsPerMetre. Aircraft callers probably need the same treatment.

Tests should pin down three outcomes. A value in range passes. A value within 0..most but outside low..high gives DatabaseChangedError with the exact text. A negative value, or one above most, still gives SavedBattleError. A checker without a type should report the damaged-file message.